Two server test fixtures, the picture-turn tests and the ward sign-up tests, each carry their own copy of the same machinery. Each holds picture decodings where they begin until the test lets them go. Each counts decodings as they start, waits on a condition variable, and polls with a hand-written deadline loop. The copies have already drifted: one notifies when a decoding begins and the other does not. I want that machinery to live once in the shared test support, so that both suites, and any new test that needs decodings held, use the same behaviour and read more simply.

Today `PictureTurnTest` overrides `adjust` to set long `pictureDecodingTime` and `pictureWaitingTime`. It installs a `pictureDecoding` hook that bumps `began_`, notifies, and waits up to 60 seconds until `released_` is set or `held(number)` is false. It also defines its own `release`, `waitUntil`, `began`, `postPicture`, `replies` and `joinSenders`, plus the mutex, condition and vectors. `WardSignUpTest` has a near copy. Its hook waits only on `released_` and never notifies, and it resets `began_` and `released_` inline before each batch of sign-ups. It also polls `settled` with a steady-clock deadline loop and yields between tries. The shared need is a server whose decodings are held; only the policy of which to hold differs.

I'll put a base class, `HeldDecodingTest`, in the support file between `ServerTest` and these fixtures. I'd rather have a base class than a free helper that wires up the options, because the hook captures `this` and needs members that outlive it, and `held` is a natural virtual. Its default holds every decoding, which is the sign-up behaviour. `PictureTurnTest` overrides it to hold only the first. With that default the sign-up hook still waits until release, and it now also notifies on each begin, which is harmless and lets `waitUntil` wake. `TearDown` releases, joins any senders and then calls `ServerTest::TearDown`. Joining when no senders exist is a no-op, so the sign-up suite loses nothing. The inline reset becomes `holdAgain`, which zeroes `began_` and clears `released_`. `postPicture` now records its reply through the existing `toReply` instead of building a `Reply` by hand; I should check that `toReply` still maps a failed result to an empty `Reply`, as the old inline code did.

The deadline loop becomes `eventually(done, seconds)`, defaulting to 60 seconds. It is for state the server's threads change without signalling the test, such as the gate's waiting count. It returns whether `done` came to hold, so the caller can `EXPECT_TRUE` on it. One edge: the old loop re-evaluated `settled` one last time inside the expectation, whereas `eventually` returns false only after a failed check at or past the deadline. That is equivalent for a test. The source needs `<chrono>`, and the header needs `<thread>` for the senders vector. The sign-up file can drop its own chrono, condition-variable and mutex includes.

Both subclasses must call `HeldDecodingTest::adjust`, or the hook is lost. No new test is needed. The existing picture-turn and sign-up tests should pass unchanged and still pin down the behaviour: a single held first decoding in one suite, and every decoding held until release, with counts settling, in the other.